Today the product type can be set to any length through the configuration service, but the engine refuses a type over 256 bytes at start. A stored over-long type then breaks every later start. The setter should refuse what the engine would refuse, so a bad value is never saved.

CoreSdkLoader::Initialize checks m_parameters.productType.size() against a private kMaxProductType of 256 in this file's anonymous namespace. If the type is longer, it throws "Product type is longer than 256". ConfigurationService::SetProductType stores whatever it gets, so a long type is accepted, persisted, and then rejected on every start. The fix is to make the setter enforce the same bound. I don't want two copies of 256 that could drift, so I'm moving the limit into the shared product settings header as kMaxProductTypeLength. The loader includes that header and drops its local constant, and the setter uses the same value. The loader's check and message keep the same form; they just read the shared name.

The check compares size(), which counts UTF-8 bytes, not characters. Exactly 256 bytes is allowed and 257 is not. That means 128 two-byte characters pass, and adding one more byte fails. The setter should fail with ERROR_INVALID_PARAMETER. It must not write the config file or fire a change event, so a rejected type leaves the stored state untouched. Tests should pin those byte boundaries, the error text, and that nothing is stored. They should also check that a service start still succeeds after a refused set, and that the longest allowed type is stored and started with.